When the client program is asked to end from outside, only SIGTERM and SIGINT close it the way the user's "Выход" does. A desktop logout sends SIGHUP, and that signal is not handled this way. So at logout the client probably dies without running the main form's close step or returning its own exit code. What is wanted is that SIGHUP, SIGTERM and SIGINT each close the running client cleanly and end it with 0. The process-level test should show this for every signal, not only for a generic terminate.

The header for ZCloseOnTermSignal says today that SIGTERM and SIGINT close the main form as "Выход" would, so the close step runs. SIGHUP is not in that list. The new wording adds SIGHUP and describes open windows closing top first with no question shown. That suggests the handler now has to cope with modal windows over the main form. It also says the handlers live only as long as the main form. The implementation still needs a look so that SIGHUP is actually caught and the window-closing order matches that description.

The process test currently calls QProcess::terminate() once. That sends SIGTERM and checks for a normal exit with code 0 and no "СООБЩЕНИЕ" in the output. It says nothing about SIGHUP or SIGINT, and terminate() can't send those. So I loop over SIGTERM, SIGHUP and SIGINT and send each with ::kill on the client's processId, which is why the test needs the <csignal> include. Each pass gets its own run. I clear the output before it starts, wait for "главная форма показана, пользователь ADMIN" before signalling, and then check the same three outcomes. SCOPED_TRACE(signal) makes it clear which signal failed. I'll also reword the file's opening comment to talk about a signal rather than just being asked to close.

One edge case is signalling before the main form is up. At that point the handlers are not installed, so waiting for the main-form line matters. Another is that Start has to be reusable inside one fixture across the three runs. I should check that it replaces the previous process cleanly after WaitForEnd.